Skin bitmaps with a device pixel ratio above 1, such as high-DPI skin assets, make the animated button slice its frame strip by raw pixel size. The wrong frames show and the nine-slice edges break. The button should look the same at any pixel ratio.

CAniButton::paintEvent takes the kButton strip from SkinPixmap and computes the frame height as frames.height() divided by kButtonFrames. That is a raw pixel count. It then hands DrawNineSlice a source rectangle of frames.width() by h at row frame * h, and derives the vertical insets from h / 2 - 1. When the pixmap carries a device pixel ratio, these numbers are scaled by that ratio. The button edges and the frame stride therefore do not match the logical layout the skin was designed for.

The other skin widgets are moving to logical geometry. They do this through LogicalSize, and through PixelRect where they call drawPixmap directly. I'll do the same here: take the height and width from LogicalSize(frames), so h and the insets are in logical units. DrawNineSlice already receives logical source rects from the caption frame elsewhere, so I don't wrap this one in PixelRect. I still need to confirm that DrawNineSlice converts logical rects to pixels internally. The null-pixmap fallback stays as it is. A test should load a strip at ratio 2 and check that each frame and its edges land where they do at ratio 1.